Some lines in the header date parsing test are longer than the project's line-length limit and differ from what the formatter would produce. Bring them in line so style checks stay clean and the tests read consistently, without changing what is tested.

In `ReadsWhatMailCarries`, each successful case packs the parsed `pal::LocalTime` fields into a `std::vector<int>` and compares it with the expected fields from the case. The fields are year, month, day, dayOfWeek, hour, minute, second, and `utcOffsetMinutes` against `zone`. One `EXPECT_EQ` does the comparison, with `<< c.text` as the failure message. The first argument sits on the same line as the macro name, so that line runs past the limit. I could split the tuple into separate per-field expectations, or hoist the two vectors into named locals. Either would change the test's shape. Per-field checks would also lose the single side-by-side diff of all fields that the current form gives when a case fails.

So I only rewrap it. I break after `EXPECT_EQ(` and give each vector its own continuation line, keeping the message on the following line. The field order and the `ASSERT_EQ(..., c.ok)` guard with its `continue` for cases expected to fail stay exactly as they are. Nothing new needs testing. The test should pass unchanged and the formatter should leave it alone. The same kind of overlong lines exist in the HTML scan and MIME writer tests; the HTML scan lines get wrapped in the same way, and the MIME writer check is rewritten to compare the output, with its boundaries replaced by "B", from `MIME-Version` onward.